Reading a reply of known length over the serial link still costs several wakeups. A short empty read comes first, then the first bytes arrive, then there is a sleep for the rest's wire time, then more reads. A 72-byte record should come in with one wakeup. The aim is fewer wakeups per command/reply exchange, without making replies late or changing how an empty read behaves otherwise.

Today RxBuffer knows only the expected reply length and the baud rate. The platform's read path calls Refill when the buffer is empty. Refill polls in roughly 1 ms empty reads until the first bytes appear, then sleeps once for the rest's wire time. That sleep starts only after the first bytes are seen. The command's own transmit time and the reply's start are spent in polling wakeups. When a reply is awaited right after a command, we already know when the write returned, how many bytes it was, and how long the reply is. So I record the write's length and return time in the buffer. When ExpectReply comes, I plan one first-read time: send time plus the wire time of command and reply at the baud rate. The reply's first read sleeps until then and reads once.

I do not plan a read if no command was just sent, if the length or baud is unknown, or if waits are too coarse (no_waits). Expect clears any planned read, and the planner resets `sent` so a later Expect cannot reuse an old command. If the reply is only partly there at that time, the rest is already due and should be read as it arrives, not after another sleep. If nothing has arrived, the usual Refill path takes over. The write path has to call Sent, and the file's header comment needs updating. Tests should pin down the planned time arithmetic and that nothing is planned in each of the excluded cases.